The test files carry long comments above the test classes and slots. Many of these comments restate what the test names and their bodies already say, and some run to three or five lines. That makes the tests slow to scan, and the comments are likely to drift as the tests change. The wanted outcome is comments that say only what a test's name can't carry: one or two short lines, or none at all where the name already tells the story. No test behaviour changes.

In the mode-switch tests, several comments repeat their slot's name. The class comment "The switch between the modes, and the files it delivers into the game" says what TestModeSwitch already says. The comment above aFailedSwitchKeepsTheOldModeAndCanBeTriedAgain is a special case the body shows. Others are long paragraphs. The one above aSwitchToTheModeTheGameIsInOnlySaves spells out the lock refusal and the "&pure" oddity in five lines. The one above pureGivesBackTheGamesOwnInitCon_data takes three lines, and the one above eachFileSpeaksTheGamesOwnDialect_data two. The same pattern shows up in the folder-list, game-finder and play tests.

I'll keep the parts a reader can't get from the name and cut the rest. For the only-saves test, that means two lines. A switch to the current mode copies nothing and saves the record as shown ("yes"). A pack's box saves at once, and a refused save changes nothing. A status that is neither mode can't be left by a switch. I drop the "&pure" detail because the test body already asserts it. For the pure test, one line is enough: pure gives back the game's own files, and a delivered pure file goes only where the game had none. The dialect comment keeps CRLF and "only the lines a retail init.con carries". The class comment and the failed-switch comment go entirely.

The risk is losing a fact that only the comment carried. One example is that pure also restores a delivered Grimtide file's spot. That fact should still be visible in the _data rows, and I should check that it is. Beyond that check, nothing else needs to change: no code, assertions or data rows move. The only thing to confirm afterwards is that the tests still build and pass unchanged.